Buffer sizing in the sync client is routed through a separate LargeBuffer reservation helper. That is an extra layer over plain std::string sizing, in both whole-file reads and the Base64 decoder. Buffers should be sized directly with the standard string calls, and reading and decoding should behave exactly as before.

In readWholeFile I compute the expected size as the file's st_size, clamped at zero, plus one. I pass that to LargeBuffer::reserve and then call resize with the same value. The resize alone already allocates the needed capacity, so the reserve call adds nothing to the normal path. The Base64 Decoder::reserve goes through LargeBuffer::reserve for bytes_, using textSize / 4 * 3. I am replacing both call sites with the plain standard calls: a single bytes.resize with the same expression, and bytes_.reserve with the same size. Then I drop the include from both files. I still need to check whether anything else uses LargeBuffer before I delete the header and its build entry.

The loop behaviour stays the same. The buffer starts at size plus one, so a file that has not grown finishes after one full read and the read that hits its end, and a growing file still triggers the `filled == bytes.size()` branch. Tests should pin down a few cases: an empty file, a file read exactly to its size, a file that grows during the read, and decoding of Base64 input whose length is not a multiple of four.